Keyboard use of the main window is poor. Tab and Shift+Tab jump between controls in creation order rather than in the order they appear on screen. Tab in the one-line builder box at the bottom of the 贪婪模式 page, and Tab in the results table, never leave that control. Switching pages leaves no sensible control focused either. The wanted outcome is that Tab and Shift+Tab walk the window in visual order: the top buttons, the options, the pattern, the tab bar, then the current page's controls left to right and top to bottom. Each page also needs a natural control to take the focus when it is shown.

Right now createMainControls builds every control with a parent and geometry, stacks them, and shows the source page. It never calls QWidget::setTabOrder, so the focus chain follows construction order. That order is set by the stacking needs of the definition, not by where things sit on screen. Two controls also hold on to Tab. 编辑框3 is a plain-text editor, so Tab inserts a tab character there. 超级列表框1 is a QTableView, which uses Tab to move between cells by default. Once the focus lands in either, Tab cannot reach the next control.

I'll set the order explicitly from one array walked pairwise through QWidget::setTabOrder. The array starts with the always-visible controls: 按钮1 (匹配), 按钮7 (复制), the two check boxes, 超级编辑框1 and the tab control 选择夹1. After them come the controls of each page in turn: source, results, code, builder. One flat chain is enough, because Qt's focus chain skips widgets that are not visible, and showPage hides every page except the current one. Tab therefore only ever reaches the shown page, with no chain rebuilt on page change. It has to run after all controls exist, at the end of createMainControls. 编辑框3 gets setTabChangesFocus(true). The table gets setTabKeyNavigation(false), so Tab moves on and the arrow keys still move between cells. The SuperEditor editors get the same Tab behaviour elsewhere; their class comment now says so.

Switching pages needs a target for the focus, and MainWindow's tab-change handler and MatchWindowView::setCurrentPage both need the same answer. So I'm giving MainControls a pageFocus(page): 超级列表框1 for results, 超级编辑框4 for code, 编辑框1 for the builder, and 超级编辑框2 for the source page and anything else. Keeping the mapping beside showPage keeps the page layout knowledge in one place. At the same time I'm replacing the literal 50 for the 序号 column width with kNumberColumnWidth. The view now widens that column for many-digit row counts and must put it back to the design width when results clear. Both places have to agree on that number.

Edge cases: the chain must list each control exactly once. A duplicate or a stray control could tie the chain into a loop that skips part of the window. Every pointer in it must be set by the time the chain is built, so the call goes last. The default branch of pageFocus covers kSourcePage and any unexpected index, so callers never get null.

A test should create the controls, show the window, and press Tab from 按钮1. It should check that the focus visits the listed controls in order for each current page and never stops on a hidden page's control. Shift+Tab should walk the same path in reverse. Tab in 编辑框3 should leave its text unchanged and move the focus on. Tab in the results table should leave the table. pageFocus should return the expected control for each page constant, and a fresh table should have column 0 at kNumberColumnWidth.